When several saves happen within the same second and pruning has already deleted the oldest backup versions, a new version can reuse a freed low rank. It then sorts as older than versions it follows. Versions saved in one second should keep their save order.

Today `garderVersion` names each kept version with the local timestamp and a rank. It tries ranks upward from 1 and takes the first destination it can link or copy to. That works until pruning removes the first versions of a busy second. The next save then finds rank 1 free and takes it, so the newest version looks like the oldest. Trying ranks from 1 cannot tell a freed rank from one never used. So I read the backup folder once and, for every entry that `lireNom` accepts with the same timestamp, start above the highest rank still present.

I get the timestamp by building the name for rank 1 with `nomSauvegarde` and cutting out the 15 characters after the stem and separator, so it matches what `lireNom` parses. Names from other bases, and malformed names, are skipped. If `opendir` fails I fall back to rank 1, and the existing link-or-copy loop still handles clashes. I raise the budget from 9999 tries to 10000, now counted from the starting rank. A test should save several times within one second with pruning active and check that the kept versions still list newest first.